Three things in the game flow need fixing. A pass message vanishes as soon as the opponent moves, so a person who passed while the computer then moved twice never gets to read it; it should stay until the side that passed moves again. A move a person clicks while a replaced computer think is still winding down is held back until that think ends, which it no longer needs to be; it should play at once. And when another program is writing the working folder, the game must stop appending lines to the game log.

Right now RunApplyMove returns early while ThinkRunning() is true, because a superseded think might still read the training data and the book that applying a move can change. The think now works from its own copies, as the updated test for a click during a superseded think assumes, so that guard only delays the person's move by a tick or so. I am dropping it from RunApplyMove. I keep the same check in RunStartTurn, with a comment giving the real reason it stays: two thinks must never share the processor. The test for that case should now expect moveCount to be 1 straight after the click, and the old think's result must still never be played.

The pass text is cleared on every applied move, so it lasts exactly one move. I want it to mean "until the side that passed moves again", so I record which side passText names, in a new passSide that starts at -1. I set it in both places that build a pass: after a move in RunApplyMove, and when resuming in RunStartTurn where the side to move has no move. In RunApplyMove I clear the text only if the mover is passSide, and I do that before sideToMove flips. The resume test should check that the pass still reads "黒はパスです。" after white's move, then run ticks until black has moved and check that it is empty. The comment on PassText() in the header needs the same new wording.

For the log, the header gets a way to switch off file writes, backed by writesGameLog. In FinishGame the append is made only while that flag is true. The failure message is also limited to that case, because a log we chose not to write is not a failure, and users should not see LogNotWrittenText for it. The rest of FinishGame runs the same as before.